When the collective-nouns board opens, a screen reader hears only the two columns. It never hears what to do. The instruction to drag each name in the first column onto its match in the second appears only as a label on screen. Blind pupils should hear that same instruction first, then the columns.

Right now LogicaCollettivi::descrizione builds "Nomi collettivi: … Insiemi: …" from the names in top-down order and the joined sets. The instruction sentence lives only as a string literal inside the FinestraCollettivi constructor, where it feeds a QLabel. So the announcement for a new board has nothing telling the pupil what to do. I could copy the literal into descrizione, but then the two copies could drift apart. Instead I'll give the logic class a static istruzione() that returns the sentence. The window will take its label text from it, and descrizione will put it first: "%1. Nomi collettivi: %2. Insiemi: %3.". Because it is static, the window can use it without a logic instance.

The header comment on descrizione has to change to mention the instruction. The existing test for the start of the announcement now has to expect the instruction followed by ". " before "Nomi collettivi:". The end of the announcement stays the same, and the test should pin both ends so the order is fixed.